While a render runs, the plugin can only post a separate message for each frame, or thread them under the render. On a long render that floods the channel. Users want the render's progress kept in one message: posted when the first frame starts, updated as frames finish, and updated once more when the render completes. With the thread option on, that message should be the render's thread. The existing thread behaviour must not change: each render gets its own thread, and odd message ids are refused.

Today `RenderRecord` does two jobs. It times the render's events, and it keeps the thread id for the render's messages. `takeThread` keeps the first accepted ts and ignores later ones. It also refuses strings like "1.2&channel=x", an empty string, "ts", or 33 ones. `note` clears the thread whenever a new render begins: a frame start after a completion, a starting event after that, or a second completion with no render in between. After an abort, the thread stays for the completion that follows.

A single progress message needs more per-render state than a thread ts. It needs the channel and ts of the posted message, the time of the last edit so edits can be spaced out, and a mark that the service will no longer accept edits. That state is about talking to the service, not about timing. Adding it to `RenderRecord` would mix both concerns further. So I am moving the conversation state into its own `RenderConversation`, and it will also hold the thread. `RenderRecord::note` will report through its result (`began`) whether this event started a new render. The caller then calls `newRender()` on the conversation. The other option is for the record to own a conversation and reset it itself. That would tie the timing class to posting again, which is the coupling I am removing.

The important edge cases are the same ones the current test covers, so the rules for when a render begins must not move. A completion after a starting event stays in the same render. A second completion starts a new one. A frame start after an abort starts a new one. The new progress flow adds cases of its own. The first frame start may fail to post, so the next frame start should try again. Edits should not go out more often than the conversation's interval. A refused edit, such as message_not_found or edit_window_closed, should stop further edits. The final edit at completion should happen only if a progress message exists.

Other parts change with this. `tracksRenders` has to count the progress switch so events get recorded. Posting needs an edit call beside `postMessage`, and it needs backoff per method so a pause on one method does not skip the other. The skip note moves into the message text code as a free function that takes the skip reason. The backoff tests need to call it that way.

In this test file I will keep the old scenario step for step. I will drive it through a small helper that feeds the record and calls `newRender()` whenever `note(...).began` is true, and I will ask the conversation for the thread. The test should pin down that the thread is empty right after each render begins. It should also check that the first accepted ts wins, that the odd ids are all refused, and that the thread survives completion and abort within the same render.